The include block and the trailing comments on the static state in this SDL window code don't follow the project's formatting conventions. The backend headers sit among the platform headers instead of in sorted order, and the comment columns are aligned differently from the formatter's output. This makes formatter checks noisy and diffs harder to read.

Right now the two backend headers, sdl_frame.h and sdl_keys.h, come after the platform includes, stop_signals.h among them, and before textscreen.h. That breaks the alphabetical order the formatter wants inside a quoted-include block, because "backend/..." sorts ahead of "platform/...". Separately, the trailing comments on MustRepaint, LastShown and FrameInterval start one column left of where the formatter expects. The comment on CloseRequested just above already sits at the wanted spacing. Probably these lines were edited by hand and never reformatted.

This is a pure whitespace and ordering cleanup, so I just want what the formatter would output. The headers should not depend on include order; if moving the backend headers first breaks a build, that header is missing its own includes, and I'd fix that rather than keep the order. Nothing changes in behaviour. Other files may need the same pass, and a formatter check in CI would keep this from coming back.